A report engine used without its windows layer, whether headless or in tests, still pops up error message boxes and export filters' own dialogs. It then blocks waiting for a click nobody gives. Errors should instead land in the report's Errors list, and export filters should run without their dialog. When the windows layer is present, boxes and dialogs should appear exactly as they do today.

Right now qdzErrorMsg calls Application->MessageBox directly with the "mbError" title, and TqdzPreviewPages::ExportRun calls Filter->ShowModal() whenever ShowDialog() is set. So the engine creates widgets itself. TqdzBuildFactories already carries hooks the windows layer installs, like CreateDialogForm and PasswordPrompt. The natural fix is two more hooks there: one that shows an error text and one that shows a filter's dialog and returns its modal result. The windows layer's qdzAddPreviewFactories fills them with the current MessageBox and ShowModal behaviour. I prefer this to guarding with some "is GUI" flag inside the engine, because it matches how the other factories already work. I also update the CreateDialogForm comment, which wrongly says a plain form appears when none is installed.

Without the error hook, qdzErrorMsg takes an optional TStrings* and adds the message there. Callers like Print pass Report()->Errors(). Callers whose message is already listed pass nothing. Without the export hook, ExportRun goes ahead instead of failing.

Tests should pin down three things. First, no box opens headless, and only the list that is given gets the message. Second, an export with its dialog enabled runs straight through. Third, the existing test harnesses install the error hook so that their hook-based box recording keeps working.